When the catalogue update meets an older profile whose code map (PD_CODE) exists but cannot be searched, it goes wrong. This happens when the map's bag was made by another program and lacks the order the update seeks in. Today every code lookup in such a map can come back as "not there", and the update then adds each of the profile's entries a second time. What we want instead: when the code map cannot be searched, no entries are added, the profile table keeps its layout byte for byte, and the update stays due until it can run properly.

Today the update opens the code map and seeks each older profile code in order UPPER(CODE_14). When the map's bag is missing, it builds the bag itself, and an existing test covers that. A bag made by another program is a different case. It can hold a different order, for example one tagged CODE_14 in bag PD_CODE with the same expression, so the order the update expects is probably not the one it finds. The seek then fails, and the failure probably looks the same as a code that truly is not there. The profile is rewritten and each entry goes in again. The root problem is that "could not look" is being treated as "not found". Other places show the same failing: the counter, the new-entry command and the project name check. They seem to be moving to a checked look that carries a reason apart from the found flag.

So the update has to learn whether the map could answer at all. If it could not, it must leave that profile alone and not delete UPDATE.INI, so the next start tries again. I will not rebuild the other program's bag. It may be held elsewhere, and overwriting it is not ours to do. Skipping is the only way to avoid doubling entries. REORG.TXT should not appear, because nothing was reorganised.

The test sets up four things: a master table; a PD_CODE table with one row; a CDX made through CreateOrder with tag CODE_14 and expression UPPER(CODE_14), but named in a way the update cannot use; and an old profile ZEMT0001 with one row. It snapshots the ZEMT0001.DBF bytes, runs CHKUPDATEOBJEKTDBS, and pins down three results: the bytes are unchanged, UPDATE.INI still exists, and REORG.TXT is absent. The test needs the indexorder include to call CreateOrder.